Tests cannot see how a window drives its image controls: the order of hides, shows, moves and picture assignments, and which moves are refused, goes unrecorded. We need a way for tests to watch every such call. Then layout fixes, such as shrinking an empty pane so it cannot catch a stray drop, can be pinned down.

Today ImageControl's SetVisible is an inline pass-through to QWidget's setVisible. Move converts twips to pixels and either returns false or stores the values and sets the geometry. SetPicture swaps the picture and repaints. None of this leaves a trace a test can inspect, so the sequence a window issues is invisible. I want a single process-wide observer, set through a free function, that hears each call only after it has taken effect. I could subclass or mock the control, but windows create the concrete control themselves, so a global hook is the least intrusive way.

A call record carries the control, the kind, the move's values exactly as they were handed over, and a done flag. A refused move, where TwipsRectToPixels yields nothing, is still reported, with done false. That way tests can tell an attempted move apart from an applied one. SetVisible must move out of line so it can report. Tests should pin the order of calls when an empty pane is placed, and show that its move collapses to its box centre.